Three things in the main window misbehave. Switching to the other group of shapes changes the window even when no shape is picked: closing the picker unused, cancelling a categories dialog, or pressing OK with no category checked can leave the solid's view half-replaced. The window should stay exactly as it was until a shape is actually chosen. After the interface language changes, the "correct the field" message still appears in English; it should use the interface language. The results column is also too narrow for long results, so the window widths must follow the calculator frame's new sizes.

The main window tests pin a few hard numbers and some behaviour I now consider wrong. TheExtraBoxSetsTheWindowWidth expects 484 and 626, which are the calculator frame's 476 and 618 plus 8, because the frame sits at (4, 4) inside the window. I am widening the right-hand column of the calculator so that long results fit. That moves the copy buttons and the extra box and changes both frame widths. The frame will expose NarrowWidth and WideWidth on TfrShapeCalculator, so the window test should check NarrowWidth + 8 and WideWidth + 8 and stop restating pixel counts. The CalculatorTest checks move to the same constants for the same reason.

In SettingsKeepTypedValuesInTheNewSeparatorAndLanguage, the test currently says that after switching to Russian the refused point is reported in English, "Please, correct the content of the field [ l ]". That wording comes from the field-check path and probably does not go through the language texts. It should: the user has just chosen Russian. So the expectation becomes the Russian sentence, and the comment says "in the interface language". The field-check message then needs to be looked up in the current language, and I still need to check where that text is built.

The bigger case is the view change. CategoriesKeepTheirMarksWithinAGroupOnly ends by expecting group() to be "flat" after OK was pressed in the flat categories dialog with nothing checked. That is, the window has switched group although no flat shape exists and none was picked. Cancelling the flat picker also reaches further than it should. I want the rule to be this: nothing about the view changes until a shape is chosen. The tempting alternative is to let the switch happen and repaint the old shape afterwards. But the state is spread over the current shape, the group, the shape list, the result labels, the copy-button hints, the checked menu action and the categories dialog, and restoring all of that is where things slip. Deferring the switch until a shape comes back from the picker keeps one path.

So I am replacing that test with AViewChangeWithoutAShapeLeavesTheWindowAsItWas. It starts on the round cone from itmViewSolidAll and records the current shape, shape list, lblVol text, the btnCopyVolume tooltip and the categories dialog. A lambda then asserts all of them after each step, together with group "solid", itmViewSolidAll still checked and lblNoImage hidden. The steps are these: the flat picker rejected, the solid and the flat categories dialogs each cancelled, and OK with nothing checked, which must still give "There are no shapes in selected categories!". SCOPED_TRACE names the step that failed.

One edge case deserves its own check. After those aborted switches, a language change must still find the solid's picture. If any of the aborted steps left the group flipped, the picture lookup would probably go to the wrong group and lblNoImage would show. So I call setLanguage("ru") in that state and expect lblNoImage to stay hidden.

Finally the positive path: picking "square" through itmViewFlatAll must now switch. The group becomes flat, itmViewFlatAll is checked, and lblVol shows the "perimeter" text. There is also a new categories dialog with every box unchecked, which keeps the part of the old test that said marks do not carry across groups. I am dropping the old check that a cancelled solid dialog keeps a box ticked by a click. The new test covers cancellation only as "nothing changes", and that is the behaviour I want to hold.